The header-to-block-context conversion exists in three copies: the call environment, the block executor, and a replay path. The default base fee for headers without one is also defined twice. The copies can drift apart. Blocks, replays and read-only calls should all derive block values from one shared definition.

Today fillCallEnvironment builds a core::BlockContext by hand from the header and substitutes defaultBaseFee when the header has none. The embedded executor has its own buildBlockContext, and another file has an anonymous-namespace blockContextOf. Both copy the same fields (coinbase, clamped number and time, gas limit, difficulty, base fee, chain id) but leave baseFee as the header has it. kDefaultBaseFee, set to 1'000'000'000, is declared twice. I'll put one blockContextOf in this file and declare it, together with kDefaultBaseFee, in the call-environment header. The executor and the replay code then call it instead of their copies.

The shared function keeps the header's optional base fee, because block execution needs it absent before London. fillCallEnvironment applies its default only after the fact, when baseFee is empty. The header needs core/state_transition.hpp for BlockContext. A test should pin two things. A pre-London header keeps a null baseFee through blockContextOf but gets the default in a call environment. A header with a base fee passes it through unchanged.